When the SMTP password lookup finds no password, callers cannot tell whether the credential store was reached and had nothing, or never answered at all. The lookup should keep that result, so a caller can report "store not reachable" apart from "no stored password".

Today the constructor of SmtpPassword uses the environment first. If the environment has no password, it times a call to CredentialStoreAnswers, bounded by the smaller of kStoreAnswerBound and the caller's bound. It then reads the stored password only if the store answered. The result of that check lives in a local called `answers` and is dropped once the constructor returns. Afterward the object keeps only m_bytes, m_source and m_timeToReachStore. A source of None looks the same whether the store was silent or simply empty, and the elapsed time cannot settle that reliably either.

I'll store the flag in a member, m_storeAnswered, that starts as false. The header gets an accessor, StoreAnswered(), with a comment. I'm not trying to work it out from the timing or from the source, because that kind of inference breaks near the bound. On the environment path the store is never asked, so the flag has to stay false and the comment should say so. Tests should pin down three cases: environment present gives false, store answering with no entry gives true with source None, and a store that does not respond gives false. Callers that report lookup failures will probably need a look so they can use the new flag.